Two shell tests each spell out the same save sequence by hand. The steps are: click the XML row, type a space into the pane, send the Save command, answer the "Save As" dialog with a target path, then wait until the app reports it is no longer modified. The copies can drift apart, and every new save test would need the same boilerplate again. I want this sequence expressed once, in the test fixture, so each test only supplies the destination path. Test behaviour and assertions stay exactly as they are.

In CtrlSDoesNothingWhileSaveIsDisabledAndSavesOnceModified and AFileNamedInAnyScriptOpensAndSavesThroughTheDialog, the save steps are written out in full. Each has a "modify, then Ctrl+S" step that calls clickRow(kXmlRow), typeIntoPane(" ") and postCommand(IDM_SAVE). Then comes answerFileDialog(driver, "Save As", saved), and finally a "saved" step that waits on !shell_->app().modified(). The only thing that differs between the two is the path. The fixture already holds small step builders such as closeWhenDone, so a member taking the Driver and the path fits the existing pattern. A free function or macro would not.

The copies capture with [&] inside the test body. A fixture member can't do that safely, because the lambdas run later when the Driver is pumped, after the helper has returned, and a [&] capture would leave references to the helper's parameters dangling. The lambdas only need the fixture, so they should capture [this]. The path is read straight away by answerFileDialog, and whether that copies it or stores it to read later probably needs a check before I rely on passing a const reference. The step labels and the dialog title stay the same, so any failure output that names a step still reads the same.

This adds no new behaviour, so no new test is needed. Both existing tests must still pass unchanged. That means messageLoop() returns 1, dialogSeen stays false in the first test, and the folder ends up holding the Unicode-named file in the second.